During a self-update, the updater keeps the running build under a fixed backup name beside the executable. Before doing so it deletes whatever file already has that name. A user's own file that happens to be named that way is silently destroyed, or even treated as our backup. The updater should only ever create and use a backup it made itself. It should never delete or overwrite an existing file. If it cannot make its backup, it should fail and report this.

Today backup_path appends a fixed suffix to the executable's path. keep_previous then removes anything at that path, with errors ignored, and tries to hard-link the executable there. If linking fails, it copies with overwrite_existing. So an unrelated file at that name is removed or clobbered without warning. Separately, two update runs would share the same backup name. My fix is to make the name belong to this process: the suffix becomes ".old-" followed by getpid(). The constant in the other header changes with it. In keep_previous I drop the pre-removal. If create_hard_link succeeds, I'm done. If it fails with file_exists, the file isn't ours, so I stop and throw keep_previous_failed with that error rather than fall back to a copy. For any other link failure (e.g. a filesystem without hard links), I try copy_file with copy_options::none, so it still refuses to overwrite. If that copy fails, I throw with the copy's error.

A leftover backup from an earlier run that reused the same pid would now block the update instead of being replaced. I accept that as the rarer, visible failure. I should still check how the caller later removes or restores the backup, and whether anything else builds the old fixed name. Tests should pin down three things. First, a pre-existing file at the backup path survives byte-for-byte and the update reports the error. Second, the backup name carries the current pid. Third, the copy fallback runs when linking fails for reasons other than existence.